The parameter listing in the offline tool prints value texts raw, and the "no dictionary for language" error echoes the user's language argument as-is. Empty strings, tabs or newlines in these can break the tab-separated, one-line-per-parameter output or make the message unclear. Both should be printed in a visible, unambiguous form.

In listParameters the code prints one line per global parameter: key, type name, translated label and getValueText(), joined with tabs and ended by a newline. When the value text is empty, or holds a tab or newline, the columns shift or the line splits, so anything reading the output line by line is misled. The language error path builds its message by plain concatenation, so an empty or whitespace-only argument gives a message that seems to stop early.

I want one helper in the offline namespace, offline::shown, that both places call. The other offline commands probably need the same treatment, so a shared helper is better than escaping inline here. Its exact rendering is defined elsewhere and still needs a look. Key, type name and label I leave untouched, since they come from code and translations rather than values or user input. A test should cover an empty value, a value with an embedded tab or newline, and an empty language argument, and check that each listing line keeps four tab-separated fields.